The app, the benchmarks and the row tests each load the main window in their own way, each repeating the QML path. The app also sets its window icon before the first frame, so loading the SVG icon delays startup. One shared way to load the window is wanted, so tests and benchmarks exercise the same path the app uses.

Right now the test's Window struct builds its QQmlApplicationEngine straight from the Main.qml URL. It then casts the first root object to a QQuickWindow and looks up the "contentView" ContentView. The benchmark's loadWindow and main() do the same thing by hand. I am moving the load into one helper in ui/main_window.h that takes an engine and returns the QQuickWindow. main() needs the window itself anyway, so it can hook frameSwapped and set the icon, single-shot and queued, only after the first frame is out. Once the helper exists, the tests and benchmarks should call it too, rather than keep their own copies that could drift.

In the struct, the engine is now default-constructed and window is initialised from loadMainWindow(engine). This relies on engine being declared before window, and it is. If loading fails, the helper probably returns null, and the view initialiser would then dereference null. The old code had the same risk. The tests should still pin down that the window loads, that contentView is found, and that the rows behave exactly as before.